When a merge writes its result into a working copy, the stock file still has to be read in full. Reading only its values would be enough, but then the records cannot be saved. The stock file should be readable for its values alone and still save correctly into a fresh copy. It should refuse the save if the stock file has changed since it was read.

Today TGameFile::StandFor assumes the copy already holds the bytes read. A later Save writes into it after checking that the copy matches the fingerprint read, and refuses with Changed otherwise. ReadValuesOnly is documented for files read only to be compared and never saved. That leaves the merge's stock file needing a whole read, because its records keep the bytes the save writes back. I want the copy to be a new, empty file owned by this run. The save then fills it with the source file's bytes, read again, and puts the records' values over them. Before it does, it checks the source still holds what was read, by hash or by a settled stamp when no hash was taken. If the source has changed, it refuses with Changed and leaves the copy unfinished.

I only need to rewrite the comments on StandFor and ReadValuesOnly in this interface. The work is in TFileGuard::StandFor and Filled, in TRecordFile's save, and in the merge loader passing StockValuesOnly through. SaveChangedCopy's comment probably needs the same rewording. A test should pin down two things. First, a values-only load saved into a copy gives the same bytes as a whole load saved in place, including bytes in spans no field covers and a record across a piece boundary. Second, changing the source after the read gives a Changed refusal and leaves the source untouched.